When a file is converted from disk, its output does not start with the preamble that an output file is meant to carry. The file route calls the stream conversion without passing a preamble, so it gets whatever the default is. It also wraps the work in a second error guard inside the first. Converted files should get the proper output-file preamble, with a single layer of error handling. Separately, the reading-progress text caches more state than it needs, and its "has it moved" query mutates that state. It should be simpler while staying just as cheap per sentence.

Today ConvertFile runs inside Guarded, prints "File open:", works out the output path and then calls ConvertStream. ConvertStream wraps its whole body in Guarded again. The call passes only the creator lambda and no preamble argument, so it probably falls back to a default in the declaration. That default is not the preamble an output file on disk should carry. This is the real defect: a converted file starts without its preamble. There is also a guard inside a guard. The inner one probably catches and reports everything, which leaves the outer one with nothing to do in the body.

I don't want ConvertFile to keep calling the public ConvertStream. Its Guarded wrapper is the part I want to avoid. So I'll move ConvertStream's body into a function in the anonymous namespace, ConvertOpenInput, which takes the preamble explicitly. ConvertStream becomes a one-line Guarded call around it. ConvertFile, which already has its own Guarded, calls ConvertOpenInput directly and passes OutputFilePreamble(). The body must move unchanged: the abort check, the "no effective data" report, building the "Completed:" line before Commit so nothing can fail once the output is in place, the write-error report, and clearing the status text. The alternative was to pass the preamble through ConvertStream and accept the double guard. That would fix the output but keep the redundant nesting. I should still check the other callers of ConvertStream and make sure none relied on the default preamble in a way that now differs. I also need to confirm that OutputFilePreamble returns something that converts to std::string_view and outlives the call.

The progress text is the second part. TProgressText currently keeps FKeyBytesRead, FCurrentKey and FKeyKnown so that CurrentKey computes PercentageKey at most once per block. Because of that cache, Moved() cannot be const. The cache duplicates what Text() needs anyway. BytesRead only changes when a block is read, so Text() can remember the BytesRead it last looked at in FTextBytesRead. Another sentence from the same block then costs a single comparison. Only when BytesRead has changed, the text is empty, or DecimalSeparator has changed do I compute Key() and rebuild if the key differs. Key() and SizeKnown() become static, so Moved() is const and just computes the key. Moved() is called per heartbeat, not per sentence, so one division there is acceptable.

Edge cases. The first call to Text() must build even though FKey already equals the current key from the constructor; the FText.empty() test covers that. A change of DecimalSeparator must rebuild even when BytesRead is unchanged, so that test belongs in both the outer and the inner condition. With InputSize of zero (a pipe), the key is BytesRead itself, and the text shows the byte count with " bytes" rather than a percentage. I am only reordering that ternary around SizeKnown(), not changing it. FTextBytesRead starts at zero, which could coincide with BytesRead at zero, but the empty-text test still forces the first build.

The reflowed TReadingProgress constructor is formatting only.

Tests should pin down that converting a file writes the output-file preamble at the start of the output. They should also check that a failure while converting a file produces exactly one error report line, and that ConvertStream keeps its current behaviour for its existing callers. For the progress text, I'd check three things: repeated Text() calls with the same BytesRead return identical text; a separator change rebuilds the text; and Moved() turns true only once the percentage key, or the byte count for a pipe, actually differs from the last text handed out.